When `init` is run with `--supervisor`, a bad login is caught only after the data folder already exists. So a mistake leaves a folder with a database but no first user. Every check the first supervisor has to pass should run before anything is made, so a refused login leaves nothing behind.

At present CreateFirstSupervisor does two things in one place. It validates the login (not blank, at most 10 characters) and the password (not empty), then it hashes the password and opens a transaction. Its caller in `init` only reaches it after DataFolder::Create has run. So a blank or too-long login is refused too late, and the folder stays behind. The caller has no way to run those same checks early except by copying the messages and limits.

I'll move the validation into a static CheckFirstSupervisor(login, password). CreateFirstSupervisor will call it first, so its behaviour and messages stay the same. A static method lets `init` check without a database. It can check the login before asking for the password, passing a placeholder password, and then check again with the real one. The declaration goes in the header with a comment. A test should confirm that a too-long login in `init` leaves no folder at all.